The toolkit tests check colour and twips conversions by hand, even though the window tests now compare the real window, pixel for pixel, against kept pictures. A wrong BGR colour or a wrong twips size would already show up there, so the hand-written checks only repeat that coverage. The suite also carries font-fallback rows that add little to the ones left. Trim the toolkit tests so they cover only what no picture can show: timers, the event pump, font fallback, the executable's name and the message box. The suite should stay lean and non-redundant.

Right now the single `conversions` slot checks three things. It tests BgrColor in both directions, including blue in the high byte and system colours such as Colour::ButtonFace and Colour::Highlight taken from a palette. It tests Twips::toPixels at 96 and 120 dpi. It tests Executable::nameOf. The window test file is gaining a `looks` case that renders the offscreen window in four states and compares each pixel against pictures in tests/looks. Every colour and control size in those pictures passes through BgrColor and Twips, so a wrong byte order, a wrong palette lookup or a wrong twips rounding would change the rendered window and fail that comparison. The hand checks here no longer earn their place.

I am removing the colour and twips assertions, and with them the includes for toolkit/Constants.h, toolkit/Twips.h and ui/BgrColor.h, which nothing else in this file should need. I still need to check that the remaining code does not use Colour or another symbol from Constants.h indirectly. The executable-name checks cannot be seen in any picture, so they stay. The slot becomes `executableName`, because a slot called "conversions" would now describe the wrong thing. Its comment becomes shorter but still explains that only Windows strips the extension. The file header now says where colours and twips are covered, so nobody adds the checks back.

I am also cutting two fontFallback rows. "Newer windows", with Microsoft Sans Serif and Arial, exercises a middle step of the same fallback chain that the "windows" row walks. "Bare", with only DejaVu Sans, looks close to the "nothing" case that falls back to sans-serif. That leaves "windows", "debian" and "nothing": the exact match, the Liberation substitute and the generic fallback. Before I drop "bare" I want to confirm in FontResolver that its path, where an installed font that is not in the list is chosen, is not a separate branch. If it is a separate branch, it should stay.

What the tests must still pin down: nameOf strips ".EXE" when told it is running on Windows, and keeps a dotted name such as "tool.v2" whole otherwise. The remaining font rows still map MS Sans Serif and Arial to the expected families. The timer and message box cases are unchanged. The other suites are being consolidated at the same time, so this file follows the same pattern: keep the cases that each cover something different and drop the ones that repeat coverage.